A cursor that a package declares in its specification cannot be used from outside the package. A reference such as PKG.C or OWNER.PKG.C is reported as undeclared. Opening, fetching from, or asking attributes of such a cursor should resolve to the package's cursor, as Oracle allows.

In cursorSymbol, after the single-part name fails to resolve to a local cursor, the code falls straight through to undeclared. A qualified name naming a package's public cursor never gets a chance to resolve. I want to handle two- and three-part names. I look up the package with env_.findObject, using the owner for three parts and an empty owner for two. I load its stored unit with storedUnitAt and find the last part in publicNames. I accept it only if the symbol kind is Cursor, so a package variable or function of that name still falls through to undeclared. On a match I record the dependency and the unit in cursorPackages. I mark the ref as PackageVariable carrying the package's qualified name, slot and cursorDecl.

A depth on the ref cannot work here, because the cursor's state and its query's names live in the package's frame, not in the caller's. The interpreter therefore has to route openNamed and cursorAttribute through env_.package(name).frame. Tests should cover OPEN, FETCH, CLOSE and %ISOPEN on PKG.C and on OWNER.PKG.C. They should also check that opening the cursor twice raises ORA-06511 and that a non-cursor public name is still reported as undeclared.